Listing real partitions and replaying saved boot-sector records during a show-while-scanning deep scan reads the source from the global current-scan partition. Scans should run as self-contained jobs, so these steps must use the source of the scan that calls them, not shared global state.

Today AddRealPartInfo copies its source with CopyCurScanPart. It lists the real partitions under that source, reports "Add real part info", then calls ReplaySavedKeyInfo. ReplaySavedKeyInfo goes over the collected sector info and, for the boot-sector kinds such as KEY_EXFAT_DBR, calls AddPartitionFromBootSector with the state, the sector data, its start and its kind, but no source. The source is read from the global, so a scan started as a job with its own PartInfo could list partitions against whatever CurScanPart holds. The same pattern is going away elsewhere too. LoadSaveScanData now takes the part, param and mode explicitly, and the tests build jobs through MakeScanJob and RunScanJob.

I pass the source as a const PartInfo reference through both declarations and thread it on into AddPartitionFromBootSector, which also needs to take it. Every caller of AddRealPartInfo probably has the job's source at hand and needs updating. ReplaySavedFoundFiles takes no source and probably needs a look. A test should check that a job's show-while-scanning volume keeps its files at the end without setting a global scan source.